The test sprite store and the random-play test hard-code the board cell size as 36 pixels in several places. If the cell size in the layout ever changes, the test sprites and the pointer-to-column arithmetic quietly stop matching the game's geometry. The tests should take their cell dimensions from the single layout definition so that they follow the real field automatically.

In TestStore, the field surfaces already use layout::kFieldWidth and layout::kFieldHeight, but the piece sheet, the two arrow sprite pairs (JTDown, JTUp) and the Line/LineM surfaces are built with a literal 36 for the cell width and height. The random-play test does the same, dividing a pointer x offset by 36.0 to turn it into a column. These are copies of the layout's cell size. They agree only by coincidence, and they would drift if the layout changed. I am replacing each literal with layout::kCell. In the random-play test, kCell is probably an integer, so I cast it to double so that the floor division stays floating-point and negative offsets still round down to column -1. That file also needs to include view/Layout.h.

I am leaving the other numbers alone: the 72×72 player figures, the Line height of 8, the dash at x = 17, and the 420/28 pointer range. None of them is obviously the cell size. The dash at 17 sits roughly in the middle of a 36-wide line, so it may deserve a later look if kCell ever changes. For now the tests should behave exactly as before. The value to pin down is the column mapping: offsets from −28 up to 391 should still give the same columns, including the out-of-field ones that the rules must clamp.